The filler check for vanity phone numbers still accepts several spellings that no reader would take for an ad. HIS-GLOBE reads as a phrase only because HIS is a determiner. HIP-GLOB passes although nobody knows GLOB. VERY-TAG and VERY-824 pass because VERY is also listed as an adjective. GOD-A-TUG passes on its single letter. PAD-4-GEL passes on the 4 read as FOR. I-WIN-MAD passes because WIN and MAD are both everyday words. Anything beginning with WWW passes as well.

All of these should be rejected as filler. The real ones must still be kept: MY-GLOBE, HIP-GLOBE, VERY-GOOD, BUY-A-CAR, PAD-4-KIDS and a bare WIN-MAD. Suggestions that show these junk spellings weaken every other suggestion the customer sees.

Today ReadingOf treats DeterminerNoun the same as AdjectiveNoun and returns Phrase straight away for any determiner before a noun. Possessives count as determiners, so HIS-GLOBE is as good as MY-GLOBE. The ad sense only works when the possessive speaks to or for the customer. My plan is to check whether the first word is HIS, HER, ITS or THEIR. If it is, the DeterminerNoun case breaks out of the switch instead of returning Phrase, and the loop goes on to look at the other word classes. AdjectiveNoun keeps its early return. A separate stoplist of possessives, kept apart from the dictionary's class data, is the smallest change. The dictionary cannot tell HIS from MY.

Second, the rareModifier check only asks whether the first word of a Phrase reading is a rare adjective. Nothing looks at the word that ends the phrase. I'll add a mirror check, rareHead. It fires when the reading is Phrase and the next word is no name, not listed, below kModifierFrequency, and not a known collocation with this word. That rejects HIP-GLOB and keeps HIP-GLOBE. The collocation exemption has to stay, or curated pairs break.

Degree adverbs need their own handling, because WordNet also lists VERY as an adjective, so AdjectiveNoun would accept VERY-TAG. I'll keep a short list: VERY, QUITE, RATHER, REALLY, FAIRLY, SOMEWHAT. Such a word is filler when digits follow it, or when a word follows that has neither the adjective nor the adverb class. WWW goes next to the archaic words as filler outright. It is listed in the test data, so a frequency rule would never catch it.

For a single letter between two words, the rule is that it carries the phrase on only after a verb. That covers RENT-A-CAR and BUY-A-CAR but rejects GOD-A-TUG. I limit this to full ranks, with a word on both sides and the earlier word found in the dictionary. That way unknown words and reduced ranking modes keep their present behaviour.

A lone 2 or 4 read as TO or FOR already passes through the digit-word path. It should meet the same bar as a short preposition. I'll add a loop over each digit group followed by a found word. The case is filler when phrase::DigitWord is non-empty and the next word is no pronoun, not listed, and below kAfterPrepositionFrequency. The pronoun exemption keeps KEY-2-YOU. This sits before the run-past-the-number check. Finally, the everyday-pair escape, where both words reach Zipf 5.0, should apply only when nothing comes before the pair. I'll compute wordBefore as an earlier word, or an earlier group that phrase::ReadsAsDigitWord accepts. When that holds and the reading is None, the pair is filler. This rejects I-WIN-MAD and 4-WIN-MAD and keeps a bare WIN-MAD.

The header comment listing the filler rules needs each new case written in. The test table needs entries for HIS, MY, GLOBE, GLOB, VERY, A, I, WWW, PAD, GEL, KIDS and the rest. There should be paired cases for every rule, one rejected and one kept: HIS-GLOBE/MY-GLOBE, HIP-GLOB/HIP-GLOBE, VERY-TAG/VERY-824/VERY-GOOD, GOD-A-TUG/BUY-A-CAR, PAD-4-GEL/PAD-4-KIDS, WIN-MAD/I-WIN-MAD/4-WIN-MAD, and WWW-GLOBE. Existing cases such as KEY-2-YOU and RAY-JOEY are worth rerunning against the new rules.